The main window loses the conversation in a few places. A picture sent with the Picture button only replaces my video for a moment. It never shows up in the chat with the buddy, and pictures buddies send me never show up there either. The sent picture is shown by hiding and raising widgets by hand, so the expanded view and turning video back on don't reliably restore the right box. A line that fails to send looks exactly like one that went. I want sent and received pictures kept in each buddy's conversation. My sent picture should hold my box in either view until I turn video on again. Every line I send should show whether it was delivered.

Today `cmdSend_Click` calls `session_->sendMessage` and then hands the text to `ShowBuddy`. `cmdShout_Click` sends and then appends the line to each transcript itself. Nothing looks at whether the send worked, and the comment says so outright: a failed send is not reported. `showSentPicture` hides `picVideo`, shows and raises `imgPic`, and stops there. `toolVideo_Click` just shows `picVideo` again when video goes on. The layout code never learns that the user's box is showing a picture, so `applyView` can undo or contradict that stacking. Incoming frames go to `pictures_` for display and nowhere else.

For delivery, the record is the natural owner. `cBuddyInfo` now carries the session and a `sendLine` that asks the session to send. It appends the user's own line as pending, not delivered, or unmarked, and it listens for `lineDelivered` and `lineNotDelivered` to mark the line later. So both send paths in this window, and the buddy window's, call `record->sendLine(text)` instead of sending and appending separately. That removes the duplicated append in `cmdShout_Click`. In `cmdSend_Click` the record becomes mandatory: without one there is nowhere to put the line, so I return early. That also simplifies the refusal check. I still call `ShowBuddy`, but with an empty text, because the transcript line now comes from `sendLine`. I need to check that `ShowBuddy` with empty text does its other work without appending a blank line. The video pause around the send stays.

For the user's box, I don't want more hand-stacking. The layout object already stacks the boxes in both views, so it gets a flag through `showOwnPicture` and `showsOwnPicture`. `showSentPicture` sets the flag and calls `applyView`. `toolVideo_Click` clears it and reapplies only when video is turned on while a picture is up. Otherwise `picVideo` is left as the layout arranges it, which is the point. Unchecking video leaves the picture in place.

The sent picture also has to land in the right conversation. `showSentPicture` takes the recipient handle, and the `PictureSender::sending` signal probably carries it now. This window connects a two-argument slot, while the buddy window's lambda takes only the image, which Qt allows. The picture is appended with our own handle and the current time.

Received pictures come in through `confabo_VideoFrame`, mixed in with video. Rather than deciding in the frame handler which frame is a picture, I pass every non-null frame to a small `ReceivedPictures` helper. It emits `pictureReceived` with the handle, image and time, and I append that to the buddy's transcript if a record exists. A frame from a handle without a record is simply dropped. The feed happens before the selected-buddy check, so pictures from buddies in background tabs are kept too. How the helper tells a picture from a video frame needs a careful look in its own code, since a false positive would flood the transcript.

A test should pin down three things. Sending a picture from the main window puts it in the recipient's transcript as a thumbnail line, and `imgPic` stands in front of the video in both normal and expanded views. Turning video on brings `picVideo` back. A send that fails shows the line marked not delivered, and a shout appends each line exactly once per recipient. The screenshot helper that answers the picture dialog with a generated file covers the first case.